Cloning a tool hands back a bare owning pointer. Every caller has to remember to adopt it and cast it by hand, as KeyListTool does with its row tool, and a slip leaks the copy or counts it twice. Cloning should hand back a reference that already owns the copy.

Each Tool subclass, including PathRowTool, KeyListTool, EntryTool, PathOrderTool, MenuTool, TextLineTool, MessageTool, CentredStringTool and HiddenLineKeyListTool, publicly overrides MCloneUTool and returns a freshly allocated Tool*. Callers wrap that result by hand. KeyListTool::MCloneUTool and HiddenLineKeyListTool::MCloneUTool both write AdoptRef(static_cast<PathRowTool*>(row_tool...->MCloneUTool())). The ownership rule lives in the U suffix and in caller discipline, not in the type.

I'll keep MCloneUTool as the public entry point in Tool, returning a Ref that adopts the copy. The per-class work moves into a protected virtual, CloneRawV. Each subclass keeps its existing body: construct the copy, call CopyToolFieldsV, return the raw pointer. Only the base wraps it, so nothing outside the class can touch an unowned pointer. Making the virtual protected stops callers from reaching around the wrapper. The KeyListTool family can then use StaticRefCast<PathRowTool> instead of casting and adopting.

Every override across the project has to be renamed, or the build breaks. The MItemCommandUHashItem return-type change to Ref<HashItem> is related cleanup in other files. A test should clone a KeyListTool and check that its row tool is a distinct PathRowTool with the same mask and excluding. It should also check that reference counts balance, with no leak or double release.